Starting an update worker is spelled out by hand in each update window, and the tests use their own look-alike helper. The helper has drifted from the windows: it never closes an earlier worker's thread handle, and it sets the progress flag even when it should be left alone. Starting a worker should be one shared operation, so the tests run exactly the sequence the windows use.

Today a window starts a worker by hand. It sets m_hNotifyWnd, sets m_bRunning to 1, clears m_bReportProgress for the client update only, closes any earlier m_hThread, then calls _beginthreadex. The header comment describes this sequence in prose. The test helper StartWorker only imitates it: it takes a bool for the progress flag and assigns it either way, takes an optional running value, and never closes an old handle. So these client update tests can pass while the windows do something slightly different. I'll make this a CUpdateManager member. It takes a ProgressReports value rather than a bool, and On leaves the flag untouched, just as the launcher window does now. The member closes an earlier handle first. The header will say that an earlier worker has ended by the time the member runs.

In this file, both call sites switch to the member with OffUntilSummary. The zero-second RunLoopUntil after the join seems redundant with the 50 g_main_context_iteration passes that follow, so I'll keep only its comment. The launcher tests used running = 0. No member path gives that, so those tests call the procedure directly on their own thread. The client window probably needs the same switch, and that still needs checking. The tests should still pin down exactly one UN_FILES_DONE, and that the destructor waits for a worker held in a box.